Deleting files from the list today removes them for good, with no confirmation and no way back. Both "delete ticked" and "delete every listed file" should send the files to the desktop's trash so they can be restored. Where no trash can take some of them, the user should be asked once, with how many files are affected, before any is deleted for good. Files that cannot go at all should stay listed, with one message giving the reason. Separately, copy and move should clear away the partial files that an earlier, ended run left in the target folder.

Right now deleteTicked runs forEachTicked with a callback that calls deleteFile on each ticked name and returns whether it worked. forEachTicked probably uses that result to mark the entry, and then removeMarkedEntries drops the marked ones. deleteAllListed calls deleteFile for every entry, ignores the result, and clears the list. So every delete is permanent and silent. A failure is never reported, and in deleteTicked an entry simply stays. The platform layer now has moveToTrash, which returns ENOTSUP when no trash can take a path and another error when the file may not go. The deletion paths need to be built around it.

Both commands need the same logic: try the trash first, gather the files that need a permanent delete, ask one question, and report refusals once. So I'll put it in a shared helper. It takes the indices to act on and returns the indices whose files are gone. Calling the trash from inside forEachTicked would ask the question once per file, which the task rules out. The helper skips entries where fileExists is false, meaning missing files and folders, because delete acts on files only. It collects successes in gone, ENOTSUP results in noTrash, and keeps the first other failure in refused. If noTrash is not empty, it asks messageSink().confirm with the count in front of kDeleteForGoodFilesQuestion. Only after a yes does it call deleteFile on those files. A failure there also fills refused if nothing has yet. At the end, a single showMessage with kTrashFailedMessage and the reason covers every refusal. The permanently deleted indices are appended after the trashed ones, so I sort gone before returning it.

deleteTicked collects the ticked indices, runs the helper, and blanks the name of every returned index with setName. It then calls removeMarkedEntries. This probably matches how that function already identifies entries to drop, but I should confirm it keys on empty names. deleteAllListed passes every index, built with iota, ignores the result, and still clears the list whatever the outcome, as its comment promises. The header comments and the two message constants change to match. Entries whose files are declined or refused stay listed, and folder entries stay without any message.

Separately, copyTicked and moveTicked now call removeLeftovers on the target folder after the same-folder check. Temporary copy files from a run that ended early would otherwise pile up there. The host side works out which process made each temporary file from its name, so a live run's files should be left alone. It also checks that the files can be removed.

Tests should pin down several cases. Ticked and all-listed deletes put files into the trash and ask nothing when the trash works. Only deleted entries leave a ticked list. A folder entry is kept with no message. Where the trash returns ENOTSUP, exactly one question carries the count, and a no leaves files and entries in place. A refusal produces exactly one message with the reason, even when several files fail.